In the configuration window, a station locator of 1 to 5 characters is refused when the box is left by moving focus. It can still be saved by pressing Enter in the box or by clicking "Guardar" or "Cancelar". The own locator goes into every QSO and every export, so an incomplete one must never reach config.ini. Whichever way the window is closed with a save, it should refuse the locator with "Grilla incorrecta!" and keep the window open on the box.

Right now only Text4_LostFocus checks the locator's length. It accepts 0 or 6 characters and otherwise shows "Grilla incorrecta!" and puts the focus back. Command1_Click and Command2_Click only call ValidaEstacion before saving. A button clicked from code, or Enter in the box, can save while the focus never leaves Text4. I'll move the length check into a helper that returns a bool and keeps the enText4LostFocus_ guard, so the message doesn't fire twice. The lost-focus handler and both save paths call it. I prefer this to rechecking in GuardaConfig, because the refusal has to leave the window open and focused, not just abort the write.

The existing ptt test saves "GF05" through Enter, noting that only the length on leaving is checked. That now has to be a full six-character "GF05TJ". A new test should try "gf0", "gf05r" and "g" with each of Enter, "guardar" and "cancelar". For every one it should pin a single message, an unchanged config.ini, a visible window with focus back on the box, and form1's Label8 still showing the old locator.